Only the cantilever wall's sketch is checked for two properties. First, drawing must leave the canvas's fill colour, fill style, pen width and pen style as they were. Second, a redraw must replace the sketch rather than pile more primitives on top. Every other wall family's drawer goes unchecked, so one could leak drawing state or duplicate its picture without anyone noticing. We want both guarantees enforced for every family the program offers, including ones added later.

Today the cantilever sketch tests have one case for this. It sets an unusual drawing state on a SketchCanvas: fill colour 255, transparent fill, pen width 3, dotted pen. It then draws the standard inputs and checks that nothing was shown to the RecordingMessageSink and that the state is unchanged. It draws again and checks that the primitive count is the same as after the first draw. That contract applies to every drawer, but only one family is checked. I could copy the case into each family's own test file, but the copies would drift, and a new family would get no check unless someone remembered to write one.

So I'll put a single test in the shared sketch kit tests. It loops over kWallFamilies, takes each drawer from ProgramFamilies().Of(f).sketch, and labels each pass with SCOPED_TRACE on NamesOf(f).key. It asserts the drawer is set and feeds it test::StandardInputs(CodeOf(f)). That relies on the shared test support giving valid standard inputs for every family code, which still needs a look. If a family's inputs produce a message, the ASSERT on sink.shown stops the whole test before the state checks run. The test pins down all four state properties and the equal primitive count on redraw. With it in place, the cantilever-only case is redundant and should be deleted.